The render tool's output choice is loose. Nothing in the current parser tests ever passes two of --png DIR, --raw - and --hash together, or a value to --hash. A run should produce exactly one kind of output, and a flag that takes no value should say so. I want both cases refused with a clear message, so scripts fail early instead of producing unexpected output.

Today parsing sets an enum, o.Out (Output::Png, Raw or Hash), and keeps the PNG folder in a separate PngFolder field. Each output is an enum value plus its own field, and probably a switch wherever the choice is used. So nothing guards against a second output flag, and a value for one output sits beside another. I would rather have the options hold a pointer to one output descriptor (a PNG, raw and hash constant each) plus a single OutputValue string, "out" for the folder in the existing test. Then "which output" and "its argument" always travel together, and a second output flag is easy to detect and reject.

For the parser tests, --png out should map to the PNG descriptor with value "out", --hash to the hash one, and --raw - to the raw one. Two new rejections are needed. "--png x --hash" gives "choose one output: --png DIR, --raw - or --hash". "--hash=yes" gives "--hash takes no value". The existing errors for "--raw out.raw", a bare "--png" and an empty "--png=" must keep their texts. Since outputs now live in their own header, I also want FrameToBgra to take width, height and pixels instead of a RippleState. The pixel and tool tests that include it then need updating. The interrupt test should check that PNG frames appear whole, in order, with none missing.